The table-driven test for the Studio music picker's content area, ContentFollowsTheCatalogueFilterAndSearch, is hard to read and maintain. Every case spells out the expected content state and the full no-match title and help text, so the same song list and the same two message pairs are copied several times. Each case takes up many lines. I want the cases to show only what varies (the favorite setup, the filter, the search and the rows expected), with the no-match expectations following from the filter. The test must still check exactly the same behavior as before.

Right now each Case carries a Content value, the sorted list of visible titles, and two C strings for the no-match title and help. The loop checks picker->content() against the case's Content and checks the visible titles. When the content is empty, it also reads the "studioMusicNoMatchTitle" and "studioMusicNoMatchHelp" labels. The redundancy is easy to see. The content is list exactly when some rows show and empty exactly when none do. The no-match texts come in just two pairs, "No matching songs" / "Try another search." and "No matching favorite songs" / "Save songs with the heart in Radio, or choose All songs.", and the favoritesOnly flag decides which pair applies. Clang-format breaks the longer initializers across six to eight lines each, which hides the real differences between cases.

So I'll remove the content and text fields from Case and derive them instead. A case with a non-empty titles vector must show Content::list. A case with an empty one must show Content::empty, plus the pair chosen by c.favoritesOnly. I'll pull the three-song list into a local named every, so "every song" and "spaces only" don't repeat it. A short comment above the struct will say that no rows means the no-match state and that its texts depend on the filter. That keeps the rule visible to the next reader.

One alternative the code invites is to keep the fields and give them default member initializers, so list cases can leave them out. That still makes the empty cases repeat the long strings, and the table could drift out of step with the filter. Another is to split the test into separate list and empty tests. That loses the compact side-by-side view of how filter and search interact. Deriving the expectations keeps one table and one source of truth for the messages.

I need to check that each case keeps its old meaning. "no match" is all songs with search "zzz", so it expects the plain pair. "no favorites" and "favorite not matching" both have favoritesOnly true, so they expect the favorite pair, as they did before. All the list cases had non-empty titles. One thing changes a little. The old code checked content before titles for every case. The new loop checks titles first and then content in either branch, so the coverage is the same. I'll use a continue after the list check so the empty path reads flat. QStringLiteral replaces QString::fromUtf8 for the fixed strings, which works because they are ASCII.

Nothing outside the test needs to change. The helpers loadedPicker, clickFilter, visibleTitles and text keep their signatures. The test still has to pin down that whitespace-only and padded, upper-case searches are trimmed and case-insensitive. It also has to pin down that genre matches count and that each filter produces its own empty-state wording.